The EXIF rewriting step has a fuzz target, but it starts with no realistic inputs. The crop-metadata tests already build many hand-made EXIF shapes: maker notes, previews, directories lying on pictures, blocks naming bytes they do not hold. These are exactly the inputs the fuzzer should start from. I want a way to have the test run write those blocks out as seed files in the target's input format, covering both the crop and the plain-conversion road plus a truncated variant. It should be opt-in, so ordinary test runs write nothing and behave as they do now.

Today the test only needs the length of a JPEG's EXIF APP1 segment, and ExifSegmentSize walks the markers and returns that length. Seeds need the segment's bytes. So I'll split the walk into ExifPayload, which returns the payload: "Exif", two zero bytes, then the TIFF block. ExifSegmentSize then becomes the payload size plus the two length bytes, or 0 when there is no payload. Both the walk and its stop conditions at SOS and EOI stay as they are. This keeps the existing size checks unchanged and avoids a second copy of the marker loop.

The seed format has to match what the fuzz target reads. Its first byte picks the road, 1 for a crop and 0 for a plain conversion, and the TIFF block follows. From each distinct block I'll write three files. The first is the block on the crop road. The second is the same block on the plain road. The third is on the crop road with the block cut to three quarters of its length, so that directories or values run past its end. That is the case the rewriting step has to refuse or bound, and the fuzzer reaches it more easily from a real near-miss than from noise.

Writing stays behind an environment variable, PICTOVAL_EXIFPATCH_SEEDS, which names the folder. With it unset, or with a payload of six bytes or fewer (only the header, no TIFF block), nothing is written. Several shapes may build the same block, so a static set of payloads already written skips repeats. Otherwise the corpus would hold duplicates under different names. File names come from the shape's name: letters and digits are lowercased and every other character becomes an underscore, so names with spaces or punctuation still make valid paths. I'll call WriteSeeds from TheReEncodingCropKeepsNoPictureOfTheSource, because that test already walks every shape and builds the photo. The photo bytes need to be held in a local so they can be written to disk and also handed to WriteSeeds.

Around this, the rewriting code changes in ways the fuzzer will exercise. The maker-note reader takes its measure as a pointer. Without one, it knows previews only from what the note tells, and it gives a reach of 0 when none was measured. TTiffBlock gets the picture starts in the source up front, probably through IEJPEGPictureStarts with its Max + 1 cap, rather than searching its own rewritten bytes. That way a cleared length or a written resolution cannot hide or invent a picture. The fuzz target itself still needs a look to confirm it reads the road byte and the TIFF block exactly as these seeds lay them out.

For testing, ordinary runs must behave as before: the existing ExifSegmentSize checks should still pass, which pins the refactor. With the variable set, a run should leave three files per distinct block, each starting with the right road byte. The cut file should hold exactly three quarters of the TIFF bytes, rounded down. Feeding the files to the fuzz target should not crash it.